The stream check keeps a private, mutex-guarded wrapper for reading the archive from several threads. The read-back of a new archive now also needs workers that read the archive a piece at a time, so that locked concurrent reading should be shared rather than written twice.

Today the stream check defines SharedFile in its anonymous namespace. It holds a File reference and a std::mutex, and its ReadAt takes the lock and forwards to the file. The calling thread reads batches through it, and workers read long streams in chunks through it, one read at a time. The read-back is changing so that a member too large to be held whole goes alone in a batch that reads nothing, and its worker reads both archives piece by piece. That code needs the same locked reader. Copying the class would leave two wrappers to keep in step.

So I move SharedFile into base/shared_file.h, keeping the same constructor and ReadAt, and include it here. The <mutex> include then has no use in this file and goes. Behaviour should not change here. Any test would belong to the read-back's large-member path.